The JSON that the patches listing prints, describing each plug-in class with its ports, attributes, modes and keys, is built only inside that command. The new serve mode, a web page that watches and edits a running composition, has to describe classes in exactly the same shape. That description should be shared, so that the command-line listing and the served page cannot drift apart.

At present the patches command keeps two private helpers in its anonymous namespace. attributesJSON turns an AttributeDictionary into a JSON object of values. classJSON turns a QCPlugInClass into an object with class, name, description, executionMode, timeMode, plugInKeys (null when absent) and a ports array. Each port carries key, direction, type and attributes. The serve path, with its composition server and commands, probably needs that same class description for the page, and copying it would let the two shapes diverge quietly.

I'm moving both helpers into a shared CompositionJSON unit under server/ and exposing classJSON as CompositionJSON::classJSON. The patches command then includes server/CompositionJSON.h and calls it in its --json branch. I'm not keeping a thin local wrapper, because one definition is the whole point. The local Json alias and the indented helper stay, since the --json branch and the plain-text listing still use them. The new unit needs its own header and a build entry. The build also has to link it into whatever builds the patches command, which still needs checking. A test should check that the patches --json output keeps its current shape: every field name, the "input"/"output" direction strings, null plugInKeys when absent, and attributes serialized through ValueJSON.